Tag removal keeps a reusable scratch buffer per thread for texts up to a fixed size, and gives longer texts a buffer of their own. That threshold is a hard-coded constant of a couple of million units, so the switch between the two paths, and a thread moving from one text size to another, can only be tested with multi-megabyte pages. The threshold should be a size the caller passes in, so tests can use a small one. The result must stay correct whatever size of text came before on the same thread.

Today `RemoveTags` picks its scratch with `lngLength <= kKeptScratch`, where `kKeptScratch` is `2 << 20` units. The thread-local `scrKept` is allocated on first use at `max(lngLength, kKeptScratch)`, which is always `kKeptScratch`, because only texts up to that length reach it. The local `scrOwn` is allocated at exactly `lngLength`. Allocation happens only when `scr.shadow == nullptr`. That is correct only because the kept room's size never changes: once the room exists, it is large enough for every text that qualifies for it.

I want the threshold to come from the caller, through a sizes struct passed as a new parameter, so a test can set the kept room to something like 64 units and cover both paths with short strings. The decoding side is getting the same treatment: its two-part threshold and border search become parameters of the same struct. Passing a value per call is simpler than a global setter. It keeps the function pure with respect to configuration, and a test cannot leak a small size into other tests.

Once the threshold varies, the null check is no longer enough. A thread might first run with a small kept room, allocate it, and then get a call with a larger `lngKeptRoom`. A text that now qualifies as kept could be longer than the buffer already held. So `Scratch` has to remember how many units it holds. I will reallocate when the buffer is missing or `scr.units < lngLength`. For the kept path I allocate the full `lngKeptRoom` rather than just `lngLength`. That keeps the old behaviour of taking the room once at full size, so ordinary texts never trigger a second allocation. The own path still allocates exactly `lngLength`, and it starts empty on every call anyway.

When reallocating, I release both old arrays and zero `units` before calling `new`. That way the old and new buffers are never held together, which matters at these sizes. It also means that if the second `new` throws, `units` cannot claim room that does not exist. `units` is set only after both allocations succeed. If the first allocation succeeds and the second throws, `units` stays 0, so the next call sees too little room and allocates again rather than trusting a half-built scratch. A `lngKeptRoom` of 0 makes only an empty text "kept", and `new char[0]` is legal. Whether empty input returns earlier still needs a look. Every caller of `RemoveTags` and `DecodeWithCrLf` has to pass the sizes now. They should probably hand down the same object so production keeps the old figures as defaults.

While I am here, the SSE2 tricks deserve to be spelled out in comments. The first is counting matches by subtracting the 0xFF compare result, with lane sums every 255 or 65535 blocks. The second is detecting ASCII by a saturating subtract of 0x7F, since there is no unsigned compare before SSE4.1. The third is moving surrogates to 0000–07FF by adding 0x2800 and then saturating down by 0x7FF. None of this changes behaviour, but the next reader should not have to rederive it.

The test should set a small kept room and run pages of several sizes in turn on one thread: below the room, above it, then below again, and ideally one exactly at the room's size. Each result should be checked against its expected text. That pins down reuse, the own-room path, and no stale or short buffer after a size change. Separately, the case table should also be run through the plain reference implementation, so both agree on the fixed cases.